Today qorhost protects an earlier recording: it is kept unless --force is given. The CSV log and the report get no such check, so a second run can silently overwrite an earlier run's CSV log or report, or fail late on a path that is a folder or sits in a folder that cannot be written. Both are a run's record and should be protected in the same way. qorhost should refuse at startup with a clear message unless --force is given. The --force help should say that it covers all three outputs.

The recording file already gets a check before anything runs. CheckRecordingPaths refuses a .tags ending, then calls CheckOnePath on the scenario path and on its tag path. CheckOnePath stats the path and reports "is a folder", a file that is there already without force, or a folder that takes no new file. That check is what the CSV log and report need. It sits in the anonymous namespace, though, so main cannot reach it. I will move it out of the namespace and rename it CheckOutputPath, since it is no longer only about recordings. I will declare it in the header with a comment and have CheckRecordingPaths call it under the new name. I will not write a second stat-based check in main, because that would repeat this logic and the two could drift apart.

In main, after the recording check, I loop over the CSV and report paths paired with a label. I skip a path that is empty, so an output that is not asked for is not checked. When a check fails I print "qorhost: " and the output's label, such as "qorhost: the CSV log: …" or "qorhost: the report: …", and return refuse(), the same way the recording check does. That loop needs <utility> for make_pair. I also widen the --force help text. Tests should pin down that an existing CSV log or report file makes qorhost refuse without --force and is accepted with it, and that a folder as the path is always refused.